When a delete confirmation in the students view closes, keyboard focus does not stay on the page it came from. The same goes for the other views that ask before deleting. Confirmations should give focus back the way sheets already do, so keyboard users keep their place.

StudentsView::requestDeletion builds a confirmation box, makes it window-modal, wires the confirm button to deleteStudent, stores it in m_confirmation and calls box->open(). The box then handles its own focus, and when it closes focus goes wherever plain dialog handling sends it, not back onto the page. Sheets in the app already leave focus on the page because they go through a shared presenter. So the fix is to show the confirmation through SheetPresenter::present(box) and add the ui/SheetPresenter.h include. The other option is to patch focus by hand after each box closes, and that would repeat fragile code in every view.

The same swap is needed in StudentDegreeView, PracticaPlanningView, CatalogView, PartnersView and both MatterCard deletion paths. That keeps every confirmation consistent. I still need to confirm that present() keeps window modality and WA_DeleteOnClose as they are, and that m_confirmation still tracks the box. A test should open the confirmation, cancel it, and check that focus is back on the page. It should also confirm the box, check that the record is deleted, and check that focus is still on the page.